The about box test registers a locally built resource module for "japanese.api", but that module is destroyed when the test returns while its registration stays for the rest of the process. Any later lookup then reaches a dead object. The registered module should stay valid for as long as it is registered.

In TheBuildNumberIsTheModuleFilesVersion I build a CResourceModule named japanese on the stack, add a version resource with FileVersion "2.0" under kLangJapanese, and pass its address to RegisterModuleFile. There is probably no unregistration, so once the test returns the registry keeps a dangling pointer. Another test, or the same test run again in one process, could then read freed memory. VeskModule() passed alongside it presumably returns something long-lived, which is why only the local module is a problem.

I could add an unregister call or a scoped guard, but I'm not sure the registry supports that, and the other tests may rely on registrations lasting. A function-local static built by an immediately invoked lambda is simpler. It is constructed once, stays const, and lives as long as the registration does. Re-registering the same address on a repeated run should be harmless, but that still needs a check. The test's existing assertions on the build number stay as they are.